A user's logon password is never returned by the WMI provider or the bus: reads leave it empty. But a caller can still name that property in a WQL WHERE clause, in a bus filter, or in a bus order, and the query is carried out against the stored value. Whether rows come back, or the order they come in, then tells the caller something about a value that is never supposed to be given out. Any request that would evaluate a never-served property should be refused with WBEM_E_INVALID_QUERY and a message naming the property. The same requests on ordinary properties must keep working.

Today the user mapper hooks the USERS.LOGONPWD column with a reader, ReadPassword, that does nothing and returns S_OK. The value is kept out of the instance, but the column is still mapped. CWmipMapper::SetQuery only refuses WHERE terms on properties the class does not have (FirstUnknownProperty, skipped for system properties starting with "__"). Password is a real property, so a WHERE term on it passes and is translated for the database. On the bus, a filter or orderBy on it is presumably handled the same way. Hiding the value on output is therefore not enough: each evaluation reveals a little about it.

The root cause is that "not served" exists only as an empty reader, and nothing else in the mapper can ask about it. I want the mapper itself to be able to say a property is withheld. So the column hook becomes a declared Withheld hook, and a virtual IsWithheldProperty (false in the base) answers for it. SetQuery then looks for the first comparison on a withheld property and throws a dedicated refusal before the existing unknown-property check. I will generalise FirstUnknownProperty into a predicate-driven FirstPropertyWhere, so both checks share one walk of nested AND/OR operands. The "__" exemption moves into the unknown-property predicate. The bus filter and order paths still need a look so they raise the same refusal, with the message text for "an order" versus "a WHERE clause or filter".

The code also offers IsQueryableProperty, and I could simply mark Password as not queryable. I am not doing that. A withheld property is a real, writable property of the class, and calling it unqueryable would blur the meaning of that hook. It would also probably bring the generic "could not be translated" wording rather than a message that says why. Keeping a separate notion tied to the column hook means any future column hooked with Withheld gets the same treatment with no per-class list to keep in sync.

Edge cases for the check itself: a withheld term buried inside OR or NOT must still be found, which the recursive walk covers. The refusal must fire whether or not the class definition is available, so I test for it before the hasProperty(L"__CLASS") condition. On the bus side, a refused read must return no instances at all, not a partial page.

The test should not hard-code the password. It walks every type name in CWmipMapperRegistry, builds each mapper, and gathers the properties from GetPropertyColumns for which IsWithheldProperty holds. It skips classes with no mapper, no type info or no key properties, because it needs a key as the served comparison. It asserts that the list is non-empty and that it includes Bnt_User.Password, so the discovery cannot silently find nothing.

For each withheld property, the test checks three things. A synchronous WQL query with a LIKE on it returns WBEM_E_INVALID_QUERY, a status description naming the property, and no objects. A bus read using it as a filter, and another using it as an order, each fail with WBEM_E_INVALID_QUERY and text naming it. For this I add a Read helper to BusDoor that returns S_OK or the CWMIException's HRESULT and message, and maps a CCorvessaException to E_FAIL. Finally, the same WQL and bus reads against the class's first key property must succeed, which shows the refusal is specific to the withheld property.